When the game is started under nohup or as a background job of a script, SIGHUP and SIGINT arrive already ignored. The program still installs its own handlers over them, so a hang-up or a Ctrl-C aimed at the shell sends the game to the background and ends the run. That defeats the reason nohup was used. Signals that were ignored at start should stay ignored, as shells and daemons leave them, so the run goes on to its last frame. The tests should cover this whatever disposition the test runner itself inherited.

Today the SignalHandling constructor calls sigaction for every entry in kSignals with the flag-setting noteSignal handler and saves the old action in previous_. It pays no attention to what that old action was. A SIGHUP that nohup set to SIG_IGN is therefore replaced. If one arrives during the launch while it is still blocked, it reaches noteSignal at the unblock, and the loop treats it like any hang-up: the run is paused into the background and ends. I want to read the previous action first, with a null new action. Only when it is not SIG_IGN for SIGHUP or SIGINT do I install the handler. Limiting this to those two keeps SIGTERM and the others answered even if a parent ignored them, because those are the signals nohup and background jobs touch. A pending ignored signal is simply dropped at the unblock, since its disposition is SIG_IGN. The restore on destruction still puts previous_ back, which is now just the same ignore.

This makes the tests depend on the disposition they inherit. The existing hangUpDuringLaunch test has to reset SIGHUP to SIG_DFL first, or it would fail whenever the suite runs under nohup. The spawn-based program tests in the other file should likewise set SIGHUP and SIGINT to their defaults through posix_spawnattr_setsigdefault.

The new death test sets both signals to SIG_IGN and raises them during a 10-frame headless run. It should pin down three things. The status is 0. The frame count reaches kFrames, so no signal ended the run early. The events are only "launched", with no "background (paused)".